The character headers (map characters, the hero, placement, animation intervals, precise collision, current map) sit in the engine's map directory alongside plain map arithmetic and links. Character code should live in its own characters area so the layout reflects what each header is about. Every includer, including test support, has to follow the move.

This file is test support. It pulls in animation_intervals, character_placement, current_map, hero, map_character and precise_collision from the engine's map directory. Those headers are moving to a characters directory, so these include paths will stop resolving. The change here is only the path. The list of headers stays the same, and so do the data, random, variable store and session includes and the game_state_reset include. Nothing in the namespace body needs to change.

I am moving whole headers instead of leaving forwarding headers in the old place. Forwarding headers would keep two spellings alive, and the sibling files are being updated to the new paths anyway. map_arithmetic, map_links and segment_io stay under the map directory, so I keep them where they are elsewhere. The build system's source lists probably need a look for the moved files. The existing tests compiling and passing unchanged is the check that the move kept behaviour intact.